FInputSenha's password dialog currently blocks on its own modal loop. An automated test cannot find it and cannot answer it, so any screen flow that asks for a password can't be driven end to end. The prompt should be reachable by name: the dialog and its password field. It should also run through the project's common dialog-execution path, like other messages, so tests can intercept and answer it.

Right now FInputSenha builds a QDialog with a label, a password QLineEdit (max length 255, uppercase validator) and OK/Cancel buttons. It then calls dlg.exec() directly. Nothing has an object name, and the exec call bypasses whatever hooks the rest of the code uses for dialogs. So a test driving a register screen has no way to locate or answer this prompt, and the run would hang waiting for a user. The register tests already use helpers such as TGravadorMensagens from core/Mensagens.h, so the natural route is to include that header and run the dialog through ExecutaDialogo(&dlg). I am assuming that function returns the same accept/reject code exec() does, so the comparison against QDialog::Accepted still holds.

I also give the dialog the object name "FInputSenha" and the line edit the name "EdSenha", so a test can find both with findChild, type into the field and accept.

The return behaviour must not change. A rejected dialog returns false and leaves texto untouched. An accepted one copies the edit's text into texto.

A test should cover both outcomes. One opens the prompt, sets EdSenha, accepts, and checks the text and the true result. The other cancels and checks that false comes back.